The judge's outlets mix styles. The typing area and side lists are interfaces, but the clock, the error tone and the Clear-command enable are std::function members, and the mode 4 keystroke handler is a bare function pointer. The window layer and tests therefore wire the judge up in two different ways, and tests have to capture state in lambdas. The goal is one consistent style: every outlet is an interface that the window layer and test fakes implement. The behaviour stays the same, including the fallbacks to the system tick counter and tone when nothing is plugged in.

Today JudgeOutlets holds two interface pointers, typingArea and sideLists. Next to them sit three std::function members, clock, alert and enableClearCommand, plus a CharHandler function pointer, mode4OnChar. App_JudgeClock calls clock if it is set and otherwise kwsys::TickCount. App_SoundAlert returns early when AlertEnabled is 0, then calls alert if set and otherwise kwsys::Tone. App_JudgeTypedChar enables Clear if that outlet is set, and in ModeTests it forwards the character to mode4OnChar if that is set. A plain function pointer can carry no state, so the mode 4 screen has to go through a free function that reaches a global window.

I want every outlet to be an interface pointer, with nullptr meaning "nothing there", to match the existing two. The clock and the tone always travel together because both are the system, so I put them in one JudgeSystem interface. A null system then falls back to kwsys for both. Clear gets ClearCommand with Enable, and mode 4 gets TestCharHandler with OnTestChar. This also lets me drop the functional include. I keep Clear and the test handler as separate interfaces rather than one host interface, because the window layer implements them in different places.

Callers need updating. In the judge, the checks become null checks on the pointers. In the mode 4 screen, OnTestChar becomes a small TestCharHandler object. The test fixture's lambdas become a fake host that counts tones, Clear enables and test keys, and runs a clock that moves by a step on each reading. I also want a counted-tone system that keeps the real tick count. Tests should pin down that a disabled alert makes no tone even when a system is present. With a null system, nothing is called on it. Mode 4 characters should reach the handler with their key codes, and every typed character should enable Clear.